The view commands (Grafik, Text, 3D, Seitenansicht, Leiter, Zylinder) show which view is active by greying out the command for the current view. In the menu and toolbar this looks like the command is unavailable rather than selected. The current view should instead appear checked or pressed, with its button still enabled, so users can tell at a glance which view they are in.

At present the frame's command UI update disables the action for whichever view is shown. When F5 opens the 3D view, ID_VIEW_3D goes disabled while ID_VIEW_TEXT becomes enabled and ID_VIEW_GRAFIK stays enabled. The toolbar button that shares the action follows along, so it is greyed out too. I want these view actions to be checkable and probably mutually exclusive, with the active view checked. The key setup in createActions probably needs a look as well, since whether F3/F4 stay live for an action that is already current affects how these commands behave.

In the 3D test, the view-command expectations move from isEnabled to isChecked. Before F5, ID_VIEW_3D is unchecked. Afterwards it is checked, and Grafik and Text are unchecked. The expectations for ID_GRAFIKLUPE and ID_FILE_SAVE_IMAGE stay about enabled state, because those are commands that really are unavailable in some views. The frame, section, ladder/cylinder and restored-view tests change the same way. The toolbar test checks a button's isChecked through QAbstractButton, and also checks that the graph button stays enabled, so the test pins down that selection no longer means disabling.